Today the program plugs one big operation handler and one job handler into the main window. Each is a switch over every operation, and views such as the trust view keep their own handle switch as well. That makes it hard to see who owns an operation, and adding one means touching several switches. Each part should declare the operations it owns directly with the window. The window should keep its built-in behaviours, and the program's teardown should leave none of the program's operations behind.

Right now Program::handle reopens a lost port, calls run, and then notes the ports. Program::job hands the window a task for whatever IsJob lists, and productOperation and exchange switch again inside. PortUsedBy filters by Reach, ApplyPortSettings and DetectDevices to decide which port to reopen. The window falls back to its own behaviour when handle returns false. Routing every operation through two opaque callbacks is the cause. Instead, each owner will register an OperationSpec (a job that returns a task, or a run that acts at once) through MainWindow::addOperation. The window registers its own operations first and snapshots them, so clearOperations in ~Program returns to that set instead of emptying it. TrustView registers ShowHistory, CompareWithFile and the two option toggles in its constructor. Program gets addOperations, called at the end of its constructor after the other views exist. OperationHandler stays only as a test hook.

Program's jobs all go through operate, which takes the exchange as a callable. operate reopens the port, wraps writes with TrustView::aroundWrite (WritesToIndicator now comes from a facts table), and notes the ports. Because only exchanges reach PortUsedBy now, the filter can shrink to DetectDevices. TestLink and DetectDevices with an index other than 1 or 2 must yield an empty task. Tests should pin down three things: the window's own operations still work after the program is destroyed, reopen and noting happen around every job, and writes are kept before and read back after.